The plane-frame document carries its own full copy of everything a structure document does: it loads the libraries and the initialisation file, opens and saves models, keeps the undo history, the analysis flags and the active load case, and runs the analyses and the results report. The plane program needs exactly the same behaviour, so every fix has to be made twice and the two copies drift apart. The plane-frame document should keep only what is truly its own, and should behave exactly as it does today. That means its words, texts and command numbers, its creation commands, and its view grid, which must still travel with the model file, the initialisation file and undo.

Today CFrazolDoc derives straight from CDocument and owns everything. That covers the Biblioteca with its two paths, the ListaEstados deque of EstadoFrazol snapshots, the node, element and load-case counters, and the static and stability flags. It also covers the selection pointers, the SalidaFatal hook, and the document lifecycle overrides: new, delete, open and save. On top of that sit undo, the analysis and units commands, the results report and the load-case combo. Private helpers such as Marco, Vista, RehaceGDL, AjustaBiblioteca, ActualizaPaneles and RepiteCalculos reach into the concrete frame and view. The main frame in turn knows CFrazolDoc by name so it can refill the combo.

Almost none of this is plane-frame specific. What differs between programs is a handful of words and numbers: the program name "frazol", the product name, the file roots "FRAZOL" and "FRAZOL_INI", the document class name, the 57-dash report rule, the text shown when stability cannot run after a failed static analysis, and the command and string ids. I gather those into one bundle that a static DatosFrazol returns, and I hand it to the shared base constructor. The alternative the code suggests is to override every method that prints a name. That would scatter the program's identity over dozens of overrides and still leave the control flow duplicated.

What is genuinely the plane program's own is the grid. Malla and SizeMalla are all that stay as data. The grid enters through narrow hooks. LeeIniPropio takes the grid size from the initialisation file. EscribeOpciones and LeeOpciones become overrides, so the grid rides in the model file. NuevoEstado and RestauraEstado let EstadoFrazol carry the grid through undo. AlCrearDocumento, AlVaciarDocumento and AlCambiarUnidades recompute the default through MallaPorDefecto. The frame and view get the same treatment. The frame takes its toolbar id, combo id and error text, and refreshes panels from a pointer to the shared document, with a bitmask for partial refreshes. The view overrides Centra, the status-pane updates and the graphic options, so the base never names CFrazolView; VistaPlana hands the concrete view to the plane code.

The creation commands are per-program too, so I move them into the document in their own source file and register them via RegistraComandosCreacion. The view's mouse tools share the smaller steps: CreaNudo, PuedeCrearNudo, CompruebaBarra (an empty string means the bar can be made), AnadeNudo, AnadeBarra and NudoEnPunto. For bar end types, 0 is pinned and 1 is rigid.

There are edge cases to watch. SizeMalla of -1 still means the file gave none, and the default must then come from MallaPorDefecto. If the base reads the initialisation file inside its own constructor, a virtual LeeIniPropio would not yet dispatch to the plane document, so I need to check where that read happens. Undo must restore Malla as well as the model, or an undo silently resets the grid. The library-failure exit presumably moves to the base, and tests must still be able to replace it. The counters must remain reachable from AnadeNudo and AnadeBarra.

Tests should pin down several things. A saved and reopened model keeps its grid, and undo restores it. The initialisation file's grid size is honoured. Every field of DatosFrazol matches the old literals, including the 57 dashes and the stability refusal text. A node is refused where one already stands, and CompruebaBarra returns empty for a valid pair of nodes.